The press history has several weak spots. A NUL typed into an input hides everything after it from the search. The write-ahead journal can outlive the program and keep growing, so the file alone does not hold every press. A journal that still holds data beside a missing or empty file is lost, and a file whose schema is not the expected one is used as though it were fine. The recorder also cannot tell "recording is off" from "the write failed briefly", so it cannot retry sensibly. History should stay complete and searchable, and whatever cannot be used should be kept aside.

Today the search text is case-folded and nothing more, so a NUL inside a typed input goes straight into the `search` column. SQLite's text functions and the FTS5 index stop at a NUL, so the words after it can never be found. The fix has to be the same on the stored side and on the query side, so I put both behind one helper that case-folds and turns NUL into a line break. The filter's emptiness check then trims again, because a filter made only of NULs becomes only newlines.

The index is kept up to date by triggers. `clear()` already has to drop `press_unindexed`, delete all rows and recreate it from `kUnindexTrigger`. That is awkward, and it probably also gets in the way of comparing a file's schema against the one a fresh file would have. The migrations now drop both triggers at version 2, so the store does the indexing itself. `tryRecord` inserts into `press_search` after the `press` row, inside the same transaction. `remove` first issues the FTS 'delete' command using the stored `search` text, then deletes the row. `clear` simply empties the index with 'delete-all' and then deletes from `press`. Everything that writes `press` has to be checked, so that no other path still relies on a trigger that no longer exists.

For the file check I pass the history's file kind instead of the id and version. That lets it report two new verdicts: a schema that does not match, and a journal with data beside a missing or empty file. `open()` sets both aside, like damaged or foreign files, because SQLite would otherwise delete that journal. `openForReading()` reports them as unreadable. If the check says the journal could not be read, it reports that the newest presses are missing.

`setAside()` needs care for that journal-only case. A target name counts as taken if the file or any of its journals exists. Every file that is present is renamed and none is deleted. A failed rename now fails the whole step instead of being ignored. `setAsideFile` is recorded only when something actually moved.

The journal itself needs attention too. I cap it with `journal_size_limit` at `kJournalBytes`, and I add `close()`, which the destructor and both open paths call. A writer sets `busy_timeout` to 0 and tries a TRUNCATE checkpoint. If that returns nothing or reports busy, it falls back to PASSIVE, so another instance still reading never makes a quitting program wait. After opening, the store waits for locks with `kBusyTimeoutMs`, but an optional atomic flag can cut that wait short, so a recorder being shut down does not hang. I keep `record()` as a thin wrapper over `tryRecord`, which tells apart stored, recording off and failed. `failWrite` records the SQLite code, so `failedForAWhile()` can call busy, locked, full, I/O error and out of memory transient. The recorder can then keep the press queued and try again, rather than dropping it.

Tests should pin down several things. A press with an embedded NUL is found by text after the NUL. `clear` and `remove` leave the index consistent with `press`. A journal left beside an empty file is renamed aside, not deleted. A file with an unexpected schema is set aside. After a session in which a reader window is open and the program then quits, the file is usable without its journal. A child process running record, open window and quit covers that last case well.